When a Lanternfold module such as the zip module fails to load, the message only says it "could not be loaded; reinstall Lanternfold". It should say which file failed, which folder was searched, and why. A module built from other sources should also be refused rather than loaded.

Right now zipModule() calls moduleTable<ZipModule> with both kZipModuleName and kZipModuleEntry. When the module is missing, unzipFileAtPath returns a fixed sentence. The loader is reworked so that a module exports a build id and one entry function, and it keeps the reason for each failure per path. So I pass only the name, and unzipFileAtPath returns moduleProblem(kZipModuleName) as the Result message. The network and Avahi callers get the same treatment, and the Avahi caller stops logging its own message because the loader already logs once. I could have kept a zip-specific sentence here, but then the real cause (missing file, dlopen error, mismatched build id) would be dropped.

One edge case: moduleProblem is empty until a load has been tried. Here module is null only after the load has been tried, so the message is filled in. A test should point the module directory at an empty folder and check the returned text, which should name lanternfold-zip.so, that folder, and "the file is missing". The websocket refresh test already checks text of this kind.